Right now any visible change in the game window repaints the whole window. That includes small changes: the lamp blinking, the ball-polarity indicator flipping, a notice appearing, the level readout changing. Each one redraws the field, the floor tiles and the background, which is wasteful on every frame where only the status panel changed. Scene changes are costly too, because they redraw the panel even though it sits on top and hasn't changed. A change to the panel should repaint only the panel's area, and a change to the scene should leave the panel alone. What ends up on screen must stay exactly the same.

Today refreshIfChanged builds one byte signature in frameSignature. It holds the field, the pipes, the polarisers, the level labels including Levelanzeige, the Geladen visibility, BallPolarity, the lamp picture, the notice text and the credit line positions. When that signature differs from lastSignature_, it calls update() with no arguments. So a lamp blink costs the same as a scrolling level. paintEvent then fills the whole rect black and paints everything.

I'll split the signature in two. sceneSignature keeps the field, the menus and the credits. panelSignature takes what is drawn inside Anzeigetafel: the panel object itself, Levelanzeige, Geladen, BallPolarity, the lamp picture and the notice. I'm adding Anzeigetafel to the panel side so that moving or hiding the panel still counts as a change, since it was never hashed before. I also need panelInWidget, which maps the panel's twip rectangle through toWidget and scale_ and returns the aligned rect. Using toAlignedRect rounds outward, so an edge pixel is never left stale. The refresh logic then works like this. If both signatures changed, update everything. If only the scene changed, update the window minus the panel rect, but only while the panel is visible. A hidden panel must not leave a hole. If only the panel changed, update just its rect. Both stored signatures must be updated on every call, not only when something changed, or they would drift.

I could have kept the single signature and always repainted a union of regions, but the benefit comes from knowing which half moved. I'm leaving per-object dirty rects alone as more work than it's worth. The header needs the two signature members and the new declarations. paintEvent has to honour event->rect(): fill black only in the bars outside the scene, within the dirty rect, and pass the dirty rect to paintScene. paintScene then skips paintPanel when the dirty area misses the panel. Partial updates mean paintEvent must not blank the whole window any more.

A test should check these cases. A lamp-only change produces an update confined to panelInWidget. A field change while the panel is visible leaves the panel rect out of the update. Hiding the panel repaints its area, because Anzeigetafel.Visible is now in the panel signature. Rendered frames must still match full repaints.